When someone types a whole date whose day or month does not exist, such as 29.02.2025, 31.04.2026, 07.13.2026 or 00.04.2026 (or 2/29/2025 and 4/31/2026 in a US locale), the date field quietly settles on some other date. Nothing tells the user, so a wrong date can be saved without anyone noticing. The field should show a short notice under itself saying that there is no such date and naming the date it now holds. The keyboard must stay in the field so the user can correct it at once. Valid dates must show no notice.

Today the field reads a typed date through `wholeDate`. It works out the order of day, month and year from `displayFormat()`, splits the text on separators, or takes it as digits only, and checks each part's length. It then builds a `QDate` and returns it only if it is valid and within `minimumDate()`/`maximumDate()`. Anything else becomes an empty `QDate()`. When 29.02.2025 is typed into a record holding 23 November 2025, the field probably falls back to the control's own per-section handling and ends up on 28.02.2025. A month of 13 ends up as January and a day of 00 keeps the held 23rd. Nothing reports that the typed date was impossible.

The root problem is that `wholeDate` loses information. An empty result means either "this text is not a whole date at all" or "the numbers are all there, but no such day exists". Only the second case deserves a notice. Checking the typed text again with a regular expression would copy the parsing rules and drift from them. So I split the parsing into `typedNumbers`, which reports the day, month and year the text names, whether or not they form a date. `wholeDate` keeps its behaviour by calling it and then applying the validity and range checks. The key handling can then see that the numbers parsed but the date did not, and raise the notice. It need not add the two-digit-year widening, which `typedNumbers` still does.

The notice text is "There is no such date: %1; the field holds %2.". %1 is the text exactly as typed. %2 is the field's own `text()` after it settles, so the notice names the date in the field's current display format. The string goes through the `Translator`, which is why `tellNoSuchDate` takes one. The same string has to join `addedKeys()` so translators see it, and it must match the one in the date edit character for character. The form editor (`formModal::createDateEdit`) and the area filter both build date edits, and both need to call `tellNoSuchDate` with the main window's translator. Other places that create a `typedDateEdit` may still need a look. The notice itself is probably shown through the project's `entryNotice`, found again with `entryNotice::of(date)`.

For edge cases, I only mean to flag a day or month that does not exist: February 29 outside a leap year, a 31st in a 30-day month, month 13, day 00. A date that exists but falls outside the minimum or maximum is a separate matter, and I would not call it "no such date". The notice must not take focus or activate a separate window. If it did, it would pull the keyboard out of the field the user is correcting.

In the test, `typedDateRows` gets a `notice` column. Every existing row expects an empty notice, which pins down that valid dates, digit-only entry, short years and one-section edits show nothing (the notice is absent or hidden). The new rows use `de_DE` and `en_US`, reached by Tab, a click on the day, or a click on the month. They sit after the `withEmpty` return, so they use the held November 2025 record. Each checks the resulting date and the exact notice text.

The test also has to confirm that the focus is still on the date edit and that the active window is still the editor's. Finally, the notice must end with `date->text()` followed by a full stop, which ties what the notice claims to what the field really shows.